Each command parses its own arguments and words its usage errors its own way. "plot", for example, says "no REPORT given" and "--size must be WIDTHxHEIGHT…". The commands should share one argument parser, so that usage errors read the same for every command. "plot" should keep only its drawing work and its own checks for a picture size and a picture file name.

Today cmdPlot takes the raw words and calls parsePlotOptions, which walks them by hand. It treats --derivative and --json as switches, takes values for --out, --x, --y and --size, and turns anything not starting with "--" into a report. It returns its own messages and fills the PlotOptions that runPlot takes. The size check (parseSize, 50 to 10000 per side) and the .png/.svg test on --out are buried in that function. "print" has the same shape with its own vector of words. I want the option loop and its messages to move to a common place, probably the CLI dispatcher, which would build a filled PlotOptions or RenderOptions.

So cmdPlot takes the options struct directly, and runPlot goes away. Still, only the plot code knows what a valid size or picture file is. I make parseSize public as parsePlotSize and add isPlotPicture, so the shared parser can call them without copying the rules. Exit 2 for usage errors becomes the parser's job, and the header comments for plot and print should stop claiming it. The usage string kPlotUsage leaves this file. The tests should pin the new wording: the missing --out, a .pdf name, a 20x20 size and a missing REPORT. They should also check that unreadable reports still exit 2.